The scanning entry points, the background scan and the collector take a reference to our own interrupt event to learn when to stop. That event has to outlive a background scan, and a caller cannot cancel a single scan without the shared event. I want these entry points to take a standard C++ stop token instead, so each caller owns its own cancellation and has no lifetime rule to follow.

Today `BackgroundScan` captures `interrupt_event` by reference in the lambda its thread runs, and its comment requires the event to outlive the object. `ScanRules` also keeps a const reference and polls `is_set()` in both the per-directory check and `stop_requested()`. A `std::stop_token` shares its state by value, so the thread lambda can hold a moved copy. The lifetime rule then shrinks to "`scanner` has to outlive the object". I am not keeping the reference and only documenting it better, because the reference is what creates the rule. I also prefer the standard type to a copyable wrapper around the event, since it fits `std::stop_source` and `std::jthread` directly.

The token goes by value through `collect`, `BackgroundScan`, `scan_stream`, `find_residues`, `scan_for_mode` and `ScanRules`, moved where it is last used except inside the thread lambda, which copies it into `collect`, and `ScanRules` stores it as a member. Callers, tests, and whatever currently sets the event on an interrupt still need a look. Setting a stop from a signal handler may need care. A default-constructed token never reports a stop. Tests should show that a request on the source ends a walk, and that the source can be destroyed while a background scan still runs.